When any served port takes a job, the routing service's loop is woken to send failed jobs again, even when that port has no failed jobs waiting. On a port that takes small jobs one after another, every take wakes the loop for nothing. Only a take by a port that has failed jobs waiting to go again should wake it.

Today NoteJobTaken adds every pipe that takes a job to the takers set, and sets the taken event when the set goes from empty to one entry. The service loop then wakes and SendAgainToTakingPorts asks RestartUndeliveredJobs to send again for those takers. The service already knows which ports have failed jobs, because waitingRetries_ holds what RestartUndeliveredJobs returns at the last look. Takes by any other port produce work that does nothing. So the taken-jobs side needs to know that set and drop the other takes before they reach takers or the event.

I am adding a noted set to TakenJobs, guarded by the same lock, and a NoteTakesOf call that replaces it. NoteJobTaken returns early for a pipe that is not noted. On the service side, the three places that assign waitingRetries_ (ReloadConfiguration, SendAgainToTakingPorts, KeepServing) go through one KeepWaitingRetries helper. It stores the set and passes it on, so the two cannot drift apart. One edge case: a port that fails its first job between two looks is not noted until the next look, so a take it makes in that gap is dropped. That retry probably then waits for KeepServing's pass rather than the take. A test should check that a take by a port without failed jobs neither sets the event nor adds to takers, while a take by a noted port still does both.